The benchmark harness that compares our tool against md5sum and gzip gives almost nothing to go on when something goes wrong or looks slow. If a benchmarked command fails, its output is thrown away, so there is no way to tell why. Each result line shows CPU time and peak memory, but not how long the run actually took. Also, whichever command runs first on a freshly written file pays to bring it into the page cache, which currently penalises our tool. I want failures explained, wall-clock time shown for both sides, and a fair comparison.

Right now `runOnce` spawns the command with descriptors 1 and 2 each opened on /dev/null. When the child exits non-zero, `run.ok` is false and the caller learns only that it failed. With traxoadd in particular, a failure in CI or on someone's machine leaves nothing to debug. I want the output kept somewhere and printed only when the run fails, so a successful benchmark stays quiet.

I'll open a `run.log` inside the run's `directory` on descriptor 1, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Then I'll dup descriptor 1 onto 2, so stdout and stderr share one file and keep their relative order. That is better than two separate opens of the same path, which would each have their own offset and overwrite each other. The log path is built from `directory` itself, so it does not depend on the file actions running the open before or after `addchdir_np`. O_TRUNC means every attempt starts with an empty log, so what gets printed belongs to this run. On failure I read the file back, trim it, and print the joined argv with the output. If the file can't be opened, I simply print nothing, as happens today. The log stays in the work directory afterwards. That should be harmless, because traxoadd is always given explicit file names, but the cleanup of that directory probably deserves a look.

For the report line, the ratio and the goal are still computed from `seconds`, which is user plus system time from rusage. I'll add wall time for both tools next to it, using the `wallSeconds` value that the `clock` timer in `runOnce` probably already fills in. I need to confirm that field exists and is set. Peak memory leaves the line to make room. That loses no checking, because `checkMemory` still runs separately for each case, but I should make sure it prints enough to stand alone. The widths shrink a little so the line stays readable.

The ordering problem is that each data file is written just before the measurements, and sparse files especially are expensive for whoever reads them first. Today traxoadd runs first and absorbs that cost, then md5sum or gzip reads a warm cache. I'll move the peer measurement (md5sum on `described.raw`, md5sum on `random.bin`, gzip on `log.txt`) ahead of ours in each case. Then both sides see cached pages, since `best` repeats the runs anyway. A comment at the sparse case will say why the order matters, so nobody swaps it back. The goals themselves stay as they are: 1/0.9 against md5sum for describing, 2.0 for embedding uncompressed, and 1.0 against gzip -6 for flate.

One subtlety is that `fresh` only removes the `.traxo` output before our runs. Running the peer first doesn't interact with that, because md5sum and gzip don't touch those files. The gzip case writes `log.txt.gz` through sh, which is a separate file from our inputs.

To test this, I'd make a benchmarked command fail on purpose, for example by passing traxoadd a missing file. The printed line should name the command and include its error text, and a successful run should print nothing extra. I'd also check that the report line shows CPU and wall times for both sides and that the ratio still uses CPU seconds.